Per-language word data in meanings and exchange units is indexed by a separate set of plain integer slots (Russian, Hebrew, English) that duplicates the language notion the text layer already has. Words should be addressed by that shared language type, so slots and languages cannot drift apart or be mixed up.

Today this header declares its own `WordSlot` enum (`kRussian = 0`, `kHebrew = 1`, `kEnglish = 2`, "the language number minus one") and `kLanguageCount`. `ParsedMeaning::Words` is a `std::array<ParsedWord, kLanguageCount>` indexed by those ints. Any int indexes it, and the scanner uses `CurrentLanguage < 0` as a "no word open" sentinel. I want to drop the local enum and include `text/Language.h`. Then `Words` becomes a `text::PerLanguage<ParsedWord>` indexed by `text::Language`. The whole project then shares one language notion, and the type system rejects stray numbers. Whether the text layer's language ordering matches the old slot order still needs a look, wherever the order matters.

Every user of these slots has to follow: `MeaningCommitter`, `DocumentWriter`, `UnitReader` and the tests that fill `Words`. `DocumentScanner` also changes. Its `CurrentLanguage` becomes an optional, so being outside a `WordRU`/`WordHE`/`WordEN` element means an empty value, not -1. The existing tests should keep passing unchanged in meaning. These are the committer's duplicate check and the scanner's read-back of writer output. Together they pin down that each language's word still lands in the right place.